When channels are opened from worker threads and Qt's virtual CAN bus plug-in is the backend, the second and later connects break. They may also break when a dropped device is reconnected from its reading thread. The plug-in's single bus server ends up with objects created in one thread under a parent owned by another, and Qt complains or behaves badly. Opening, reading and reconnecting a channel should work from any thread, including several threads in the same process. This matters because tests and tools built on the PCAN-style API commonly run each channel on its own worker.

Today `connectDevice` builds the QCanBusDevice for a channel and connects it in whatever thread calls it, and `read` calls `device->connectDevice()` directly when it finds the device in UnconnectedState. For real hardware plug-ins that is probably fine. The virtual bus plug-in is different: it keeps one bus server per process, and that server belongs to the thread that connected the first device. Every later connect starts that server again, so it creates its objects in the connecting thread while their parent lives in the first thread. If the first thread finishes, the server's thread affinity is gone as well.

The way to keep a single owner is to do every connect in one thread that outlives any server it hosts, and the application's thread is the natural choice. I am renaming the current function to `connectDeviceHere`. The new `connectDevice` calls it directly when there is no QCoreApplication or when the caller already is the application's thread. Otherwise it runs the same work on the app object through a BlockingQueuedConnection. Inside that call the device is moved to the opener's thread, which then uses it and eventually deletes it. I considered creating a dedicated helper thread for connects. It would add lifetime questions of its own, and the main thread already runs an event loop. The blocking call is deadlock-free only as long as the application's thread waits in event loops and never blocks on an opener. I am writing that assumption down in a comment, and callers elsewhere still need a look to confirm it holds.

Rejoining goes through the same server restart, so `read` will call a new `rejoin` instead of connecting directly. It moves the device to the app thread, runs the connect there, and moves it back. The move to the app thread happens in the owning thread, as Qt requires. The move back happens inside the lambda, which runs in the app thread, which is now the owner. The connection then completes in the opener's thread. The trouble-timer logic stays the same.

A test should open two channels on the virtual plug-in from two separate worker threads, including after the first worker has exited. It should check that both reach ConnectedState without Qt's cross-thread parent warnings. It should then force a disconnect and confirm that `read` brings the device back.